The packaged release folder ships only mpxtone. It should also ship the non-interactive companion program mpxset, which writes one signal file or a whole set from command-line options. It belongs beside mpxtone so users can script file generation from the same unpacked folder. When started from that folder, mpxset must read the same Settings file and produce a calibration file identical to the one mpxtone writes. The packaging test should require both of these.

The package test unpacks the archive and checks the folder listing: the program, README.md, Settings, the empty tracks folder, and on Windows mpxcheck.exe. It then runs the installed program to confirm the calibration file it writes matches a known digest. With mpxset shipped too, the listing has to include it, named "mpxset" plus the same extension as the main executable, so ".exe" on Windows and nothing elsewhere. I'll derive that name from program.executable.extension() rather than branching on program.windows. Keeping the windows flag only for mpxcheck.exe keeps that case separate.

The stronger check is behavioural. resolve_settings falls back to the Settings file in the program's folder when no option supplies a field, so a bare "--mode C --quiet" run from the unpacked folder should pick up the sample Settings and write tracks/MPXcalibration.wav. I'll reuse testing::installed_command, swap its last element for the mpxset path, and delete the file mpxtone just wrote so the comparison can't pass on a leftover. The run should exit 0 with nothing on stdout or stderr, since --quiet suppresses the per-file line. The new file must equal, byte for byte, the bytes already read from mpxtone's output. This ties the two programs to the same Settings reading and signal generation, which is the point of shipping them together. The packaging script itself also needs to build and copy mpxset, and that still needs a look.